The tests that compare the 8-bit line kernels with the sample-plane path only check a vector path against a scalar one. The kernels now dispatch on instruction-set level, so each path this machine can run, whether AVX2, AVX-512 or the baseline, should be exercised. Otherwise a bug in one level's kernel goes unnoticed.

The byte-table tests currently loop over a bool, vector or scalar, and pass it to table8_lines and tables8_lines. The median tests never pick a path at all. The kernels are moving to take an ip::CpuLevel, with one kernel per instruction set at register widths of 16, 32 or 64 bytes. So a test has to name the levels it wants to compare. I don't want to hard-code AVX-512, because a machine without it can't run that kernel. I'll add a small shared helper, runnable_levels(), to this header. It walks ip::kCpuLevels and keeps every level that is <= ip::processor_level(). That way each test iterates over whatever the host supports and no test ever asks for a level the host can't execute.

The callers in the bytes tests replace the bool loop with this helper, and the median tests loop over it too. Their SCOPED_TRACE messages switch to ip::level_name, so a failure reports which level broke. The size list also gains a larger 257 × 259 case, which reaches the range where a plain look-up takes bytes in pairs. The tests should pin down two things at every level: the result matches the plane path, and the padding bytes past each line stay untouched.